The alias for the per-position float arrays is called `Ladder`, but these arrays hold more than ladder elements. The prototype g values, chebyshev's scratch arrays, and the series and shunt capacitor and inductor stores all use it. The name misleads readers about what the type holds. Rename it to something that describes an array indexed by ladder position, and update every use across the sources and tests.

Today the shared header defines `Ladder` as `std::array<float, kMaxPositions + 1>`, with kMaxPositions at 31. The header comment says it exists so that code reads g[k] and serl[k] by the ladder's own numbering. The name suggests a whole circuit, but each instance is really one column of values indexed by position. The `Capind` members g, serc, serl, shuntc and shuntl use it. So do pev1 and its helpers butterworth, chebyshev (including the temporaries a and b) and tabulated, the element prompt helper `ask_element`, the `ElementLine` store pointer, and the filter-transform code. `PositionArray` says what it is. I'm doing a plain rename with no compatibility alias, so any use I miss fails to compile instead of lingering. While in the transform code I'm also renaming the `loads` helper to `load_resistances` and moving it out of the anonymous namespace. That makes it visible outside the file, and the header and any callers still need a look.

The tests must follow the rename. That includes the dialog test fixture, which fills the four element stores with kOld. It also includes the pointer-to-member slot vectors of type `std::pair<PositionArray Capind::*, int>` and the loop that counts changed slots. The array size and indexing do not change, so the existing assertions carry over as they are. The check that matters is that everything builds and that behaviour is identical, not new test cases.